When a new document is created, the search engine list shows a rank of 0 for every engine, even though none has been checked yet. Such rows should show no rank, page or position, and say the engine was not checked. They should look the way an opened document's rows already do.

In CSearchEngineView::OnUpdate, the HINT_DOC_OPENING branch calls FillList and marks the startup phase. It relies on the HINT_DOC_OPEN that follows to fill the rank cells. A new document has no open to follow, so its rows keep whatever FillList put there, and the rank column reads "0". I could make FillList itself write the proper cells, but then an open would fill them twice. The smallest fix is to call RefreshRankCells in that branch only when lHint is HINT_DOC_NEW, which probably falls into the same case label. An engine that was asked but found nothing (m_maxResults set) still has to show "0" and the not-searched status.

The fill test needs to expect an empty rank for never-checked engines. The never-checked test should run under both HINT_DOC_NEW and HINT_CURRENT_SET. The broken-engines mail now reads "R:, Pg:, Pos:". The test that drops other sets' events should compare Gamma's cells with their earlier values, not hard-coded ones.